In the options window, pressing Escape after typing asks whether to save the changes, but the window's close box closes it silently. Anything typed is then lost without warning. The close box should ask the same single question as Escape: "Ja" stores, "Nein" drops, "Abbrechen" keeps the window.

Right now keyPressEvent in TfrmOptions handles Escape on its own. When FChanged is set and FileOpen() holds, it calls ui::askSaveChanges. Otherwise Escape falls through to QDialog's default handling. No closeEvent override exists, so the close box just closes the dialog, and typed school data or settings are thrown away unasked. I'll move the question into one private routine, SchliessenFragen, and call it from both Escape and a new closeEvent override. With nothing changed or the file closed, it just rejects. "Ja" goes through btSchliessenClick and "Nein" through reject.

In closeEvent I accept the event only when the window is no longer visible. That keeps it open after "Abbrechen" or a save that was refused or failed. I'll declare the header's forward QCloseEvent. The tests' close-box helper should call close() instead of reject(), and every test that closes after changes must queue an answer. A test should cover Escape and the close box with each of the three answers, checking that the question is asked exactly once, whether the window stays open, and what gets stored.